The shared service-test support header makes every test that needs an expiry-counting session stub define its own copy, as the renewal tests do today. It also has no helper for waiting on things that other threads finish without posting to the main queue. And its loopback API client probably no longer compiles now that authenticated clients must be able to redact tokens from text. Tests need one shared expiry counter, a bounded way to wait on off-main-thread conditions, and a loopback client that fits the current interface.

The support header offers pumping helpers that drive the main queue. Some conditions in the newer tests become true on the background pool or the transport thread, with nothing posted to the main queue. So I want `pollUntil`. It runs pending main-queue work, checks the predicate, and returns false once a deadline has passed. It sleeps a millisecond between checks so it doesn't spin hot. The default is ten seconds, and it returns a bool rather than throwing, so callers can wrap it in EXPECT/ASSERT. A stall time-out or a background renewal that never finishes then fails the test instead of hanging it.

The renewal test file defines `CountingExpiry` locally. Its `reports` is a `std::atomic<int>` because expiry can be reported from any thread. Rather than duplicate it, I move it into this header and have the renewal tests import it with a using-declaration. Its `sessionExpiredEvents` source is built from its own private `EventStream`. I need `<atomic>`, `<chrono>` and `<thread>`, plus the include for `SessionExpiryServiceInterface`.

`AuthenticatedApiClient` probably now declares `redactTokens` as pure virtual, and `LoopbackApi` must override it. The loopback signs no requests and holds no tokens, so returning the text unchanged is correct. Building the support header and the renewal tests together should show whether the move causes an ODR clash. A test of `pollUntil` itself should show that it returns true once another thread flips a flag, and false after a short timeout.